The second hypothesis tab designs both hypotheses along the graph and summarises them. It has no way to check that design by random trials. The batch runner can already simulate both hypotheses with `--simulate`, so anyone who wants that check in the window has to leave it and run the command line.

The tab should let the user run random trials of both hypotheses, using the same trial count and seed that the action tab's simulation uses. It should show the resulting line in the tab and in the run log. When an input that the trials depend on changes afterwards, the line should be marked out of date.

Today the second tab builds the panel, wires `settingsChanged` to `NoteInputChange`, and hands design work to `tHypothesesPreview`, which answers off the GUI thread as the inputs change. `RefreshHypothesesView` then either shows the design or says there is no second hypothesis. Nothing on the tab starts a long run, and no stored result holds paired trial counts. The batch side already has `DesignTwoHypotheses`, `SimulateTwoHypotheses` and `TwoHypothesesTrialsLine`, so the missing piece is purely in the window: a button, a run, a stored result and a place to show it.

I could reuse the preview's background machinery, but it exists for quick, cancel-and-replace previews. Trials are long, need progress and a stop, and should block the other run buttons. So I want `StartDesignRun`, the same path the power simulation and interim runs use. That gives me the `tRunController::tContext` for `KeepGoing` and `Progress`, plus the running state that disables buttons.

The compute step runs in this file but off the GUI thread. It redesigns with `DesignTwoHypotheses` rather than reading the preview's cached design, which may be stale or still pending. Then it simulates with `inputs.simulationTrials`, `inputs.seed` and `UsableCores()`. Progress reads "random trials of two hypotheses: N of M", and either step returning nothing (stopped, or no design) yields `nullopt`. The store step writes the line to the run log and keeps the result in `design_.twoHypothesesTrials`. Because `StartDesignRun` is a template defined elsewhere, the other window file needs an explicit instantiation for `tStamped<tHypothesesTrials>`.

Around this I need several pieces of support. There is a new `tResultKind::TwoHypothesesTrials` whose inputs are those of `TwoHypotheses` plus `Trials`, so changing the count or seed also makes it stale. The new field has to be cleared in `ClearResults`. The panel needs a button, a trials label, a `trialsClicked` signal, `ShowTrials` and `SetRunning`. `connectRuns` must call `SetRunning` alongside the interim panel.

In `RefreshHypothesesView` I show the trials before the early return for "no second hypothesis". That way, old trials still appear, marked out of date, even after the second hypothesis is removed. With no trials the label is hidden by passing an empty line.

The test should set 500 trials, pick a subgroup with Share 0.4 and RelativeRisk 0.55, and click the button. It should then check that the tab's line and the last log line both equal the batch runner's last output line for the same arguments, which starts "random trials (500, seed 1;". After that, changing RelativeRisk must mark the line out of date.